TProjectProperty can only be read from and written to files by name. The native tool therefore copies the host's files into and out of the sim's in-memory file system to use it. A project should be loadable from text in memory and writable as text, so callers and tests can work without staging files.

Today TProjectProperty::Load builds a TProjectIniFile from a file name and calls ReadAll, and Save deletes the target, builds an ini with an empty name, sets FileName, runs WriteAll and calls Close. That binds every round-trip to a path. So the native tool reads the host file, stages it into the sim file system under a fixed in-memory name, loads that, saves to another staged name and publishes it back out. The ini tests also write temp files just to parse bytes.

The ini class is getting a no-argument constructor for an empty, unbound document, plus Parse(text) and Serialize(). With those, I add Parse and Serialize to TProjectProperty. Parse calls Reset first, so leftover fields do not survive, then parses and runs ReadAll, just as Load does. Serialize runs WriteAll on an unbound ini and returns its bytes. Save switches to the default constructor. Tests should pin down that Serialize after Parse gives the same bytes as Save after Load on the same input.